When creating a window or control fails, the exception only says "CreateWindowEx failed for a window" or "…for a control". It gives no hint of which class failed or why. That makes failures hard to diagnose, especially when running under Wine. The message should name the window class and carry the system error code, so a failed start can be traced from the report alone.

In CreateOwn, the CreateWindowExW call passes `this` as the creation parameter and relies on hwnd_ having been set along the way, probably by the window procedure. When hwnd_ stays null it throws a generic message. CreateSystem assigns hwnd_ straight from the call and throws an equally bare message. Neither says which class was involved, and neither reads GetLastError, so a failed edit control and any other failed control look the same. I'll add the class name, converted with Narrow, and the numeric GetLastError value to both messages.

In CreateOwn I'll clear the last error before the call. Our own window procedure runs during creation, and if the creation aborts there, the error may never be set, or a stale value could be left from earlier. Reporting 0 is honest; reporting an old code would mislead. CreateSystem creates system controls whose failure should set the error itself, so I'll leave that path without the reset. I'll keep the numeric code rather than formatting it with FormatMessage, so the text stays stable. A test that forces creation with an unregistered class should check that the message contains the class name and an error number.